Several tests that check behaviour across a summer-time change each copy the same dozen lines. Those lines switch the process time zone to Europe/Kyiv and put the old TZ back afterwards. The copies can drift apart, and adding another such test means pasting the block again. I want one shared helper that every such test, including ImportTest::summerTimeDays, can reuse.

Today ImportTest::summerTimeDays saves TZ with qgetenv and records whether it was set at all. It then arms a qScopeGuard that puts TZ back or unsets it and calls ::tzset(). Finally it sets TZ to "Europe/Kyiv" and calls ::tzset() again. The same block appears in the data-parse, Firebird-layer and measurement-writer tests, so four copies have to agree on one subtle detail: a TZ that was never set must be unset again, not restored as empty. I'll move this into a small RAII type in a shared test header, ZoneScope, constructed with the zone name. The constructor switches the zone and the destructor restores the old one.

In this file, the call becomes a single local, const ZoneScope kyiv("Europe/Kyiv"). The include of ctime goes away because ::tzset() now lives in the helper. The QScopeGuard include probably stays here, because the reopen guard still uses qScopeGuard. The existing summer-time tests already exercise the helper. They should still pass, and a test run after them should see the original zone.